The test ANewSessionNeverNamesAFileThatExists is flaky. It pre-creates take files only for the current second and the next two. If the save lands outside that window, the expected "-3.wav" suffix is missed, and the failure message does not say which name was actually chosen.

The test reads the wall clock once into now. It then pre-creates colliding files for now + k with k running from 0 to 2, and expects session_wav_save to skip past them and pick a name ending in "-3.wav". The real save reads the clock again later. On a slow or loaded machine it can fall outside those three seconds, so the expected collisions are never met. It could also fall on the previous second, if the conversion to local time rounds differently than the save does. Either way the suffix check fails for reasons unrelated to the naming logic.

I will widen the window so it starts one second before now and runs up to now + 9. Waiting or freezing the clock would be heavier and would need hooks into the platform time code. The extra files are tiny, and the later size check only fails on big files, so the other assertions still hold. I will also stream the actual name into the suffix expectation, so that any future failure shows which name was picked.